Text with ordinary white space between words, such as tabs, several spaces or line breaks, currently ends the fast text loop at every such run. Control goes back through the main loop and the white-space handler, and prose-heavy pages pay for it. White space that falls between two words should be handled within the text run. Output must stay byte for byte the same, and the progress bar must still count the same steps.

Today `text_content` copies a stretch of text and stops at `<` or at any text space, except a lone ' ' followed by a non-space. The main loop then calls `text_space`, which scans the run, notes whether it holds '\n' or '\r', and decides between keeping the run and writing one '\n'. I want to make that same decision inside `text_content` whenever the run ends at a word rather than at a tag or the end of input. The tree has already taken this text, so space between words does not change it. I will lift the run scan out of `text_space` into a shared `space_run_end`, so both places read runs the same way. That also gives one place to read runs 16 bytes at a time. When the run ends before `<` or at the end, I still break out, because `text_space`'s tag rules apply there.

The rule mirrors `text_space`. Inside foreign content, with no line break, or when the page mentions white-space, the run is copied with `copy_piece`. Otherwise a single '\n' is written. Progress matters too. The main loop would have ticked at the run and at the text after it, so I tick both. That means the `Ticker` moves into `State`, and the main loop uses `st.ticker`. A test should cover runs of every length up to past 32 bytes, with a line break at every position or none, both between words and before a tag. Some cases need a trailing tail so the 16-byte reads near the end of the input are exercised.